Importing a crop list from CSV silently throws away whatever was typed into the crop inputs but not saved. Every other way of leaving the displayed crop asks to save first. The import should ask the same way, and afterwards the new list should not carry the old input's modified state.

Today ImportCropList goes straight to the file chooser, either the injected m_chooseFile or ChooseFileOrFolder for a CSV. ReadCropCsv then replaces the list, shows Msg::DataImported and calls ListReplaced. Nothing consults the editor, so pending edits disappear without any question. I want Editor()->askSaveIfModified() at the very start of ImportCropList, before the chooser opens. Asking after the read would be too late, because by then the list behind the inputs is already gone. The save check lives in one place, so the import gets the same prompt as other navigation. When a save fails, the input has to stay and the import must not go on. askSaveIfModified returns nothing I test here, so how it stops the flow still needs a look.

Once the import succeeds, I call Editor()->resetState() just before ListReplaced. The input the user gave up belongs to the old list and should not trigger a second prompt on the new one. Cancelling the chooser or failing the read never reaches that reset. Tests, using the m_chooseFile hook, should check three things. With modified input, the prompt comes before the chooser. After a successful import, the editor is no longer modified. A failed save keeps the input and never opens the chooser.